The simulated machine reports a pulled USB-serial adapter to the program at the very moment it is unplugged. A real port's hang-up arrives later, through the message loop, and in between writes still appear to succeed. The simulation should behave that way, so the tests cover that window.

Right now SimMachine::unplug notes "vanished", clears current_ and fires on_lost synchronously whenever the pulled port is the current one. The link code therefore never sees a port that is gone but not yet reported, which a real serial hang-up does produce. I want to schedule that notification on the clock at now_us instead, and have the callback re-check that current_ is still p before acting, since something may switch ports first. Until then, write should return true for a port that is no longer present, without logging host bytes or delivering them, because the bytes reach no wire.

Because loss now arrives late, tests that unplug and then assert port_released or port_lost right away have to pump the clock with process_events first. That applies to both link-port tests here and to the "adapter lost" case in the board search tests.